Changing the skin with the Skins button (Alt+K) makes the main window drop off the screen and come back. When it returns it no longer holds the keyboard focus, so the next Alt+K press, or any other key, goes nowhere until the user clicks the window again. Cycling through the skins from the keyboard should work press after press, with the window staying visible and focused the whole time. The end-to-end test should check this behaviour and stop hiding it by forcing the window active before every press.

In CMainDlg::OnSkins the window is iconized, LoadSkin runs, and then the window is de-iconized, shown and raised. Minimizing it gives the keyboard focus to something else. Raising it afterwards does not reliably hand the X input focus back, so the key that follows is lost. The program test in this file covers it up. Before each press it calls Activate, which runs xdotool windowactivate --sync and then sends alt+k, so it activates the window itself. Its comment even accepts that the window leaves the screen during a skin change.

The fix in the dialog is to stop hiding the window. I wrap LoadSkin in Freeze and Thaw and then call Refresh, so every control takes its new colours before anything is painted and the focus never moves. In the test I must stop re-activating the window, or it still cannot catch a regression. I could keep Activate without its activation step, but the keys xdotool sends go to whatever holds the X input focus. So I add PressWhenFocused. It parses the window id with strtoul (base 0, so a hex id also parses), waits up to 10000 ms via WaitFor until xdotool getwindowfocus returns that same id, and only then types the keys. If the wait times out it returns false instead of typing into some other window.

The loop then asserts on each press for n from 1 to 4. The failure message names the press number and includes pProgram->Log(), so a lost focus shows which skin change caused it. The existing screenshot check stays as it is: the window must be shown, still, and its dialog painted in the skin file's Dialog background colour. I reword the comment so it no longer describes the window leaving the screen.